The e-file journey test checks the generated state return XML but leaves no visual record of what the application window looks like once the return is filed. Reviewers want a screenshot of the main window at that point, saved alongside the other test artifacts, so regressions in the filed state can be inspected by eye.

In FiledOverHttpsThenFtpsThenKeptAndSentLater, after the filing step, the test loops over expected elements such as the IL StateReturn tag and Line12Tax, checking that each appears in the document. It then moves straight on to the IP_ADDRESS entry in the data file. Nothing captures the UI, so if the frame renders wrongly after filing, no test shows it. Right after the XML checks, while the filed state is fresh, I want to grab app->mainFrame() and save it as a PNG under qvtest::artifactDir().

For the grab to use the right type, the file needs to include the mainframe header. Before grabbing I call QApplication::processEvents so pending repaints land, and I create the artifact directory with fs::create_directories because it may not exist yet. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure, and I use EXPECT rather than ASSERT so the IP_ADDRESS checks that follow still run. The filename should say plainly that it shows the filed state.